The car record accessors on the traffic slots are out-of-line calls, yet they are read in every step of every car. The lanes also reach the slots indirectly through the traffic object. That per-car hot path should cost less, with no change in behaviour.

Right now `traffic_slots_t::car` lives in the source file with a `kv_assert(valid(car))` and an index into `cars_`. Every read in the lane walk is a real call, and so is every read in the lane-change checks. The lanes add more indirection. `traffic_lanes_t` fetches `traffic_.slots()` in each function that reads a car record. It also goes through the private helpers `slot_limit` and `follower_of`, which exist only to avoid touching the slots type in the header. The header's loop bound is `traffic_e::car_capacity` instead of the slots' own capacity.

I'll move both `car` overloads into the header and keep the assert, which means the header now includes "engine/check.h" and the source no longer needs it. Then I'll give `traffic_lanes_t` a reference to the slots through its constructor, and the code that constructs the lanes needs updating to pass it. I'll drop the two helpers and bound the loop by `slots_.capacity()`. That bound equals `car_capacity` only if the slots are opened with that capacity, which I should confirm.

Behaviour must stay identical, so existing tests for lane linking, unlinking and loop protection should still pass. A debug test should confirm that the assert still fires on an out-of-range index.